Every parameter of the Layer2D render operator carries an empty description string, and the operator says nothing about what it expects as input. Anything that reads these descriptions, such as an editor's property panel or generated reference, shows blank entries for position, anchor, scale, rotation, color, the blend factors, fillWidth and reserved, and cannot tell a user that the layer takes one render input, the picture to show. Each parameter should carry a short description and, where useful, its unit or allowed values, and the operator should declare its expected input, matching the other operators.

Today the TARNWICK_FIELDS list for Layer2D passes "" as the third argument to every PARAM. The knowledge already exists, but only as C++ comments above some entries: position is the pivot, anchor places the centre at position minus anchor times the size, rotation is in degrees counter-clockwise, color multiplies the texture, the blend factors are GL values passed unchanged, and reserved is loaded and never read. Nothing reaches the description slot, so any tooling built on it sees blanks. The operator also declares nothing about its inputs, although it draws one picture.

I keep the comments and copy their meaning into the strings, because the comments serve people reading the header and the strings serve the tooling. The strings follow the pipe-separated form the other operators use: a sentence, then an optional unit, then an optional note on values. Position gets "target units (-0.5 to 0.5)", anchor "rectangle sizes", rotation "degrees". For blendSrc and blendDst I leave the unit empty and give the numeric enumerants, 770 and 771, in the third field, since a user sees plain integers. fillWidth is documented as 0 or 1. scale says it is relative to the target height, or to the width with fillWidth, which matches the class comment. Default values and the order of the fields stay as they are, so loading the stream is unaffected. One entry, blendDst and its string, is too long for one line, so I wrap that PARAM across lines and realign the backslashes.

I add TARNWICK_INPUTS with one Render input, "Picture shown as the layer.", in the same position as in fxPS2Blur and BitmapToRender, after TARNWICK_OPERATOR and before the #undef. I should check that the macro works in this spot and that operators still without it still compile.

A test should confirm that Layer2D's parameter metadata gives non-empty descriptions whose pipe fields split as intended, that the declared input is one Render input, and that the defaults (scale 1,1, white opaque color, the two blend factors) are unchanged.